When a user passes an unrecognised volatility model, the error message gives a hand-written list of choices that leaves out spellings the parser accepts, such as "normal", and the wording differs between cap/floor and bond. The message should list every accepted spelling, matching what the parser actually takes.

Each OptionTable holds its accepted strings, a normalisation mode, and a prefix and suffix for the error text. The suffixes in kCapFloor and kBond hard-code "Use 'black76' or 'bachelier'" (the bond one says "Use:"). Yet kCapFloor also takes "lognormal" and "normal", and kBond takes "normal". The hint is typed by hand, so it has already drifted from the table and will keep drifting whenever a spelling is added. I am cutting each suffix down to the closing quote and will have the table's error path list its own keys instead. That means the shared code that builds the failure message still needs a look, and it has to change too. Otherwise the message just ends after the quoted input with no guidance at all.

The list should include the aliases even where two keys map to the same VolModel, because users type keys, not enum values. For the Normalise::Lower table, the keys are probably already lowercase, so listing them as stored should be fine. Tests should check, for each table, that an unknown input gives a message with the quoted input followed by every key in the table, and that the old hard-coded sentence is gone.